When the operator info has no "移动", the quick-query help text extracts one character too few: the part should run from the start of the text up to and including "即", not stop just before it. Texts that contain "移动" should come out exactly as they do today.

In GetQuickQueryHelpText, from and to are 1-based positions of "移动" and "即可", with 0 meaning absent. The code clamps from to a start of at least 1, then computes the length as to - start. That is correct whenever "移动" is found. When it is missing, from is 0, start becomes 1, and the length shrinks to to - 1, so the part ends before "即". The intended rule treats position 0 as 1 only for where the part starts. The length stays to - from. So I compute count = to - from once, test count > 0, and apply the clamp only to the starting offset passed to mid. I add a comment, because that asymmetry looks like a mistake.

The other cases keep their results. With "移动" present, start equals from, so nothing changes. When neither substring is present, both the old and new lengths are non-positive, so the result stays empty. When "即可" comes before "移动", the result also stays empty. One case does change: text with no "移动" that begins with "即可" now gives "即" instead of an empty string. The test should pin the no-"移动" case, expecting "请发送到10657即可" to give "请发送到10657即", alongside the existing cases.